Names that contain Unicode bidirectional control characters are accepted today, yet they reverse how the name reads where it is displayed, so "gpj.exe" can look like "exe.jpg". Such names should be refused, the same way control characters and path separators already are, so that what users see matches the real name.

Right now `refused` rejects C0 controls (below 0x20), DEL and the C1 range (0x7f up to but not including 0xa0), the line and paragraph separators 0x2028 and 0x2029, and, among ASCII characters, the set `/\:*?"<>|`. It says nothing about the bidirectional formatting characters. The Arabic letter mark 0x061c, LRM 0x200e, RLM 0x200f, the embeddings and overrides 0x202a–0x202e, and the isolates 0x2066–0x2069 all get through, and a name holding an RLO shows reversed. I add a small `bidiControl` helper that covers exactly these points and OR it into `refused`. That keeps the list named and commented instead of widening one long condition. I could refuse all of category Cf, but that would also catch ZWJ and ZWNJ, which real text needs, so I keep to the bidi set.

Whoever calls `refused` should now reject these names without further changes, but I still need to check how callers report the rejection to the user. A test should confirm that each endpoint of the two ranges, 0x202a, 0x202e, 0x2066 and 0x2069, is refused. It should also confirm that the values just outside them, 0x2029 and 0x202f, are not refused for bidi reasons, and that 0x200d (ZWJ) is still accepted.